The whole-game test driver is slow because it repeats the same work every frame. The strategy map draws hundreds of records per frame, and most of them reuse the same few picture paths. For each of those, the driver searches the path text for screen markers again and rebuilds the joined string of the last words shown. It also builds data-path cache keys again each time. Replays should run faster, and screen classification and the choice prompts must behave exactly as they do now.

Today Classify calls a helper that probably scans every draw of the frame for each marker substring. That makes the cost draws × markers × path length on every frame. BeforeWait also builds a string in _lastSaid on every frame that shows text, converting each drawn text with KeyOf and joining the pieces with "|", even though only a choice needs it. I plan to list the markers in one ordered table, overlays first, and keep a mutable unordered_map from path to a 32-bit mask of the markers it contains. MarkersOf fills a path's entry once, and Classify ORs the masks together, so the first set bit still names the screen in the old priority order. A static_assert keeps the table at 32 entries or fewer. I prefer per-path caching to a precomputed set because new paths can appear at any time.

_lastSaid becomes a vector of u16string. Its storage is reused across frames and it is joined only where a choice reads it. That reader needs a look, so that the joined key stays the same as the old string. A test should check that classification and the choice matching from _lastSaid are unchanged on a recorded replay. It should include a frame with no text, which must leave _lastSaid as it was.